The two scanning loops, the one that walks matches and the one that walks lines, each carry their own copy of the rule that resizes the adaptive stride. The copies aim each stride at about 10 ms of work, let it grow at most fourfold, and cap it at a fixed maximum. Because the rule lives in two places, any tuning or fix has to be made twice, and the two can quietly drift apart. I want that rule to live in one place, so both loops always resize strides the same way, with no change in behaviour.

Right now ForEachMatch and ForEachLine each declare their own kMaxStride (64 * 1024) and kStrideSeconds (0.01). When a stride ends and the mode is adaptive, each one computes the next stride the same way. It measures how long the stride took since strideStart, and it takes the bytes covered as pos - strideFrom. The candidate is covered * (kStrideSeconds / took). If took is zero, the candidate is stride * 4 instead. The candidate is then clamped to at most four times the old stride and to kMaxStride, and floored at 1. In ForEachMatch this code sits inline in the while loop. In ForEachLine it sits inside the cover lambda. The two blocks are the same except that only the first has a comment.

The problem is only duplication. The logic is small but easy to get subtly wrong, for example by clamping in a different order, dropping the zero-time branch, or changing one cap and not the other. Keeping it twice invites that. Since the two copies currently agree, I can pull them into a single free function without changing any result.

I'll add a file-level helper, NextStride. It takes the current stride, the number of start positions covered, and the time the stride started, and it returns the new stride. Both constants move inside it, because nothing else in these loops reads them. I pass the start time rather than the elapsed seconds, so the helper reads the clock itself, just as the inline code does. A lambda shared between the two functions isn't possible since they are separate functions, and a template or macro would be overkill. A plain function with size_t arguments matches the types both callers already hold. I'll place it just above ForEachMatch, next to SearchFailed.

Each call site becomes a single line that still checks open && adaptive first, so the first stride still starts at 1, and fixed strides (strideBytes non-zero) are never resized. The Progress check, the strideFrom reset and the strideEnd computation after it stay exactly as they are. The `using Clock` alias stays in both functions, because strideStart is presumably still stamped with Clock::now() further down. The helper names std::chrono::steady_clock directly, which is the same clock.

Edge cases carry over unchanged. A took of zero falls back to fourfold growth. A tiny covered count with a long time floors at 1, because std::max(next, 1.0) runs before the cast to size_t. The result can never exceed kMaxStride or four times the old stride. Covered is now passed as a size_t instead of being converted to double at the call site, and the helper converts it internally, so the arithmetic is the same. The caller's pos is always at least strideFrom, so the subtraction cannot wrap.

Tests don't need to change. Any existing tests of strided and adaptive scanning should pass as before. If I want the rule pinned down, a direct test of NextStride could check four things: with a fresh start time it grows at most fourfold, it never goes above the 64 KiB cap, it never returns less than 1, and a stride that took far longer than 10 ms shrinks in proportion to covered. The timing cases will need generous margins, since they depend on the real clock.